When fake_epgtimersrv is started by hand with a --parent PID that is not its actual parent, such as the demo's command line naming the start script, it exits 0 silently and serves nothing. That leaves the user guessing. It should say why on standard error and exit with a failure status.

In main, when --parent is given, the fake server sets PR_SET_PDEATHSIG to SIGTERM and then compares getppid() with options.parent. On a mismatch it returns 0, because the code assumes the parent already ended before the request took hold. The same check also catches a PID that was never its parent. Someone rerunning the demo's command by hand hits that case and gets a quiet success with no pipe. In both cases nothing would stop this server together with the process that started it, so I keep refusing to serve. I just make the refusal visible: a single line on stderr naming the given PID and the real parent, with a hint to give that one or leave --parent out, and exit 1. I also bring the header comment and kUsage text in line with this.

The test runs the binary with --parent 1 under timeout, using a temp pipe folder and a unique event prefix. It checks exit code 1 and that stderr starts with the message and holds exactly one line. It also checks that no EpgTimerSrvPipe file appears in the folder.